The code that turns parsed command-line matches into our command structs does its own per-type value conversion inside the field reader: strings, paths, bools, integers, optionals and string lists are each handled by a hand-built type ladder. That conversion belongs with the field descriptions so it can be shared instead of kept in step by hand. Argument groups should not be assigned separately here, and the result type should be the command-line library's own rather than a local alias. Parsing behaviour must stay the same: the same defaults for optional and list fields, the same missing-field errors.

Right now `read_field` has three branches. Fields that do not fill an argument hand off to `extract_variant` for a nested subcommand. A `std::vector<std::string>` field drains `values.take_all(Field::id)`, keeps every entry that holds a `std::string_view`, and always succeeds. Every other field unwraps its type with `fields::unwrapped`, picks a `Held` type (bool stays bool, `std::uint64_t` stays `std::uint64_t`, `std::uint32_t` is read as `std::int64_t`, anything else as `std::string_view`), takes one value, and either builds the target from a string (for `std::string` and `std::filesystem::path`) or `static_cast`s it. A missing or wrongly typed value is fine for an optional field and a `ParseError::missing_field(Field::id)` for the rest.

That ladder is knowledge about field types, and it sits in the binding code rather than next to the `fields` helpers (`fills_argument`, `unwrapped`, `is_optional`) it leans on. I want a single call into `fields` that writes the target and reports whether it succeeded. `read_field` then keeps only the decision it owns, which is mapping a false result to `missing_field`. The nested branch and the value branch can then share one `return !failure;` at the end. I am not adding a second hook, such as a per-type customisation point in this file, because that would leave the type knowledge here and just rearrange it.

The contract of the shared helper has to match the current code exactly. A string list always returns true, even when empty. An absent optional returns true and leaves the target alone. A value of the wrong variant alternative counts as absent, not as an error of its own. The `std::uint32_t` path still narrows from `std::int64_t` by a plain cast, and I am not changing that here. If the helper gets any of these wrong, required-field errors either appear where they never did or disappear.

In `define`, I am dropping the `command.groups = fields::groups_of<T>` assignment. Group information probably has to reach the command some other way now, for example through `fields::arguments_of<T>` or the `cmdline` side. I still need to check where groups end up, so that exclusive or required groups keep being enforced and `groups_of` does not linger unused.

The local `Result` alias also goes away. Every signature here, meaning the `extract_variant` overload that builds an `Owner`, both `from_matches`, `Cli::from_matches` and both `Cli::parse_args` overloads, moves to `cmdline::Result`. The matching declarations in the header need the same spelling. Any other user of the old alias needs a look too, since it will stop compiling until updated. The returned values stay the same: a moved `ParseError` or the built object.

Tests should pin down the behaviour that was inlined until now. A required string, path, bool, `std::uint64_t` and `std::uint32_t` field should each round-trip from arguments. A required field left out should yield `missing_field` with that field's id. An optional field left out should stay empty with no error. A repeated string-list argument should collect every occurrence in order, and an absent one should give an empty vector. Nested subcommands should still parse through `Cli::parse_args`. At least one case should cover an argument group, so that its constraints still fire once the assignment in `define` is gone.